The cell store currently makes a separate heap allocation for every block node in its sparse tree. When a large sheet is loaded, that means a very large number of small allocations, each with its own allocator overhead and its own free during teardown. Filling and clearing big workbooks becomes slower than it should be. I want the store's nodes to cost far fewer allocations and to be released together in one go on Clear. Lookup, insertion, the iteration order and cell stability must stay exactly as they are.

The store is a four-level radix tree over a 24-bit key. FLevel1 holds 256 entries, each Level2 has 256 Rows, each Level3 has 16 Blocks, and each Level4 holds 16 TCells. Every child link is a std::unique_ptr. So whenever Block(key, true) reaches a missing level, it calls make_unique, and Clear resets each Level2, which in turn destroys the whole subtree. For a dense sheet that means one allocation per 16 cells, and a Level3 for every 256-key span it touches. All of those allocations are tiny, and all of them are freed one by one.

None of these nodes is ever removed individually. The header comment already says that blocks are freed only by Clear, and writing never moves a cell. That makes per-node ownership unnecessary. A bump allocator over large slabs fits exactly: node lifetime equals store lifetime (or ends at Clear). I will keep a vector of 64 KiB slabs owned by unique_ptr<std::byte[]>, plus a fill offset FSlabUsed. A templated NewBlock<T> rounds sizeof(T) up to 16 bytes and opens a new slab when the current one cannot hold the block. It then placement-constructs T with construct_at, which value-initialises it. I considered a std::pmr monotonic resource, and a free list per level type. Both add machinery the store does not need. Nothing is freed individually, so there is nothing to recycle.

For this to be sound, the nodes must be trivially destructible, because slab memory is released without running destructors. The links therefore become raw pointers, with {} initialisers so that fresh nodes have all their children null. Level4 contains TCells, and I need to be sure TCell is trivially destructible. Formula data lives in a side table indexed from the cell, so this is probably true, but a static_assert in NewBlock enforces it anyway, together with sizeof(T) <= SlabSize and alignof(T) <= 16. The 16-byte rounding keeps every block start aligned, provided the slab base itself is aligned to at least 16, which new[] of that size normally gives. A Level2 is 256 pointers, which is 2 KiB on 64-bit, so it fits in a slab easily. When a block does not fit in what is left of a slab, that remainder is simply wasted, and that is acceptable. I use make_unique_for_overwrite because construct_at initialises each block anyway, so zero-filling the whole slab up front is wasted work.

Clear now fills FLevel1 with nullptr, drops all slabs and resets FSlabUsed. It must still clear FCachedBlock, because that would otherwise dangle into freed memory. That line stays, along with the cursor and FAny resets. The order matters only in that nothing reads through the old pointers afterward. Everything that used .get() has to change: both Block overloads, Next, and ForEach in the header. Block(key, true) binds references to the raw pointer slots, so an assignment writes into the parent node.

Copying or moving a TCellStorage needs a look. With unique_ptr links the class was move-only and a move carried the tree along. Now a move still transfers the slabs through the vector, and the raw pointers in FLevel1 point into the same heap buffers, so they survive. An implicit copy, however, would share slab pointers and be wrong. The vector<unique_ptr> member still makes copying ill-formed, which is what I want.

A test should fill keys across many Level2 ranges, enough to span several slabs. It should then check that every Find returns the stored cell, that cell addresses stay stable as more cells are written, and that ForEach and Next produce ascending keys. It should call Clear and then refill, confirming that the store is empty in between and correct afterwards, with no stale hits coming from the block cache.